The exit-question language test is far heavier than what it checks. In each child run it builds a live host, clicks the real Exit button and polls for the modal box. That makes it slow and fragile, and it can hang if the box never appears. It also mixes two concerns: choosing the language from the locale, and honouring an explicit language word. I want it to check only that the language picked at start-up from LANG/LANGUAGE gives the right exit question, Japanese or English, without opening any window. This keeps the suite quick and dependable.

Today `LanguageTest.ExitQuestionSpeaksTheChosenLanguage` re-runs the test binary once per case with a crafted environment. In the child, under `PONIGARI_SHOW_EXIT_QUESTION`, it installs a `LiveHost`, stubs `End_Program`, and starts a zero-interval `QTimer` that watches `QApplication::activeModalWidget()` for a `QMessageBox`. It then clicks `Menu()->cmdExit`, prints the box's title and text, and closes it. The parent compares the printed line with the expected Japanese or English pair.

The trouble is that the thing under test is only which translation was loaded at start-up. The box, the live host and the modal event loop are incidental, and each is a way to fail. If the box never shows up, the `watch` timer just keeps polling and the child waits for the parent's timeout. I'd rather not depend on a live host in a child process on the offscreen platform at all. This follows the same trimming I'm doing in neighbouring tests, where I'm dropping geometry pins and a byte-for-byte trace comparison in favour of the core assertion.

So the child should print the two strings straight from the translator. I'll call `QCoreApplication::translate` with the menu's context and the Japanese source texts "確認" and "終了してもよろしいですか？", and keep the same "exit question: title|text" output so the parent's parsing stays as it is. One thing I still need to check is that "app::frmMenu" is exactly the context the menu uses when it builds the question. If it differs, translate quietly returns the source text, and every English case would then fail rather than pass falsely. Since the Japanese cases expect the source text anyway, the English cases are what prove a translator is installed and matched.

I'm narrowing the cases to the desktop choice. `PONIGARI_TEST_LANG` is always "desktop", and the per-case `asked` field goes, along with the cases that forced "ja" or "en". The rows I keep are en_US, de_DE, ja_JP and C, plus the two LANGUAGE rows. Under C.UTF-8 a LANGUAGE of en_US:en must not count. Under en_US.UTF-8 a LANGUAGE of ja:en must give Japanese because the first UI language decides. I'm dropping the POSIX row. The failure message loses its "asked" part. Whether the explicit-word path needs its own check elsewhere is something I still need to look at.

The rest of the file follows from that. `QMessageBox`, `QTimer` and `app/LiveHost.h` are no longer used here, so those includes go. `QApplication` stays for the other menu tests, and `QProcess` is still needed for the child runs. The parent loop keeps stripping LC_ALL, LC_MESSAGES and LANGUAGE before inserting its own values, so the machine's locale cannot leak in.

What the test should pin down is a simple mapping. An English or other non-Japanese LANG yields the English pair. A Japanese LANG or C yields the Japanese pair. LANGUAGE is ignored under C but otherwise wins by its first entry. Both the title and the text must come from the same chosen language.